Several places in the code walk GBK text byte by byte. Each keeps its own copy of the rule for stepping over two-byte characters, and the copies don't quite agree. We want one shared set of GBK helpers so that the debug log's line cutting and the other walkers all follow the same rule.

Today EndCutLine walks the text itself. It treats any byte with the high bit set as a lead byte. It stops if that lead byte is the last byte before the terminator, and it stops if taking the next character would pass room, which is capacity minus 2 to leave space for "\n" and the terminator. The same two-byte stepping is written out again in the library loader's slash fix-up, the package index lowercasing, the separator scans and the entry-name checks. Some of those copies stop at a trailing lone lead byte and some don't. I'm replacing the loop with a single call, WholeGbkPrefix(text, strlen(text), room), which returns the longest whole-character prefix that fits.

The helper has to match the old behaviour exactly. A lone trailing lead byte must be dropped, and the cut must never land between a lead byte and its trail byte. I also need to add the header include. A test should check three cases: text that is shorter than room, a two-byte character that straddles the room boundary, and a lone lead byte just before the terminator. In each case the line should end in "\n".